On Windows, lumivane can only present through OpenGL. Under Wine on a depth-24 screen, the pixel-format choice fails, and even on a depth-30 screen the "8-bit" window ends up with 10 bits. So the check cannot tell a user whether 10-bit output actually survives. We want a way to run the demonstration or the check through DXGI swap chains on Windows, alone or together with --check and in either order. The report should then say which swap-chain format and swap effect each window uses, and it should say that the levels it counted were read back from the back buffer rather than from the screen.

Right now runModeFromArguments knows three cases. With no argument it returns Show. With exactly one argument equal to "--check" it returns Check. Anything else is Usage. The report carries two WindowMeasurement values and the DisplayOutputFacts. heldLevels and tenBitWindowLoss always say "on screen" or "reach the screen" whenever onScreen is known. That wording is wrong once the counts come from reading back a swap chain's back buffer, because the program cannot follow its frames past that point.

For parsing, I am adding a dxgiOffered parameter that defaults to false. Linux and Wayland callers stay as they are, and only the Windows front end switches the option on. When it is not offered, "--dxgi" has to fall through to Usage as an unknown argument. The loop sets a flag for each option and rejects any argument that is unknown or repeated. I am not hand-writing the argc==2 and argc==3 cases. The loop covers both orders and makes the "each once" rule hold without extra code. Two new modes, DxgiShow and DxgiCheck, keep the enum flat so the callers can switch on it. A second usage line, usageLineWithDxgi, is needed because only Windows should print the [--dxgi] form.

For the report, I am adding SwapChainFacts with a format and an effect, stored as swapChain8 and swapChain10 in CheckReport. An empty format means there are no swap chains, so the formatter and the verdict can key off swapChain10.format. When swap chains are present, the table gets a "DXGI swap chain" row with the two formats, a "swap effect" row, and a "levels in the back buffer" row instead of "levels on screen". The loss line then says the levels "reach the swap chain's back buffer". heldLevels should take the whole report so it can choose between "on screen", "in the swap chain's back buffer", and nothing at all when onScreen is unknown. Wine's output reports no bits, so the output line should read "unknown bits per colour" rather than invent a number.

For edge cases: "--dxgi" without dxgiOffered, even alongside "--check", must be Usage. Repeated "--dxgi" and a misspelled second option must be Usage too. A plain "--check" with dxgiOffered must still be Check. On the report side, a report without swap chains must show no "DXGI swap chain" text, so existing output stays unchanged. Other code has to follow. The Windows front end needs to build the swap chains and fill in the facts, and the e2e tests probably need a windows-dxgi front end entry that has its own usage text and where the 8-bit window is a true 8-bit window.

The unit tests should cover the parsing matrix above. They should also build a swap-chain report from depth30Report with an 8-bit and a 10-bit format under flip discard, and check the exact table rows, including "levels in the back buffer" with 26 and 104. They should confirm that "levels on screen" is absent, check the unknown-bits output line, and check that the verdict delivers ten bits. Setting the 10-bit narrow ramp's onScreen to 26 should flip the verdict and produce the "only 26 reach the swap chain's back buffer" wording.